The editor has no synthesizer page. Choosing synth mode produces no page at all, because page creation only knows the perform and preset pages. The GUI's synth-related notifications are all empty stubs: event lines, snap label, edit time, breakpoint deselection, wave displays and voice toggles. So engine events never reach a synth editor. I want the synth editor to appear when synth mode is selected. While that page is shown, these notifications and patch loads should refresh its wave and modulation displays, its event lines and its other state. When another page is active, they should stay harmless no-ops.

Today `MakePage` fetches the Torvane via `GetTorvane()`, returns nullptr if that fails, and then builds only the perform or preset page. Synth mode falls through to the final `return nullptr`. `PatchLoaded` has a default branch, with a comment claiming the synthesizer page refreshes its wave and modulation displays and lines, but all it actually does is call `page->UpdateAll()`. The six update hooks have empty bodies. The comment above them says they do nothing while another page, or none, is shown. Nothing ever forwards to a synth editor, because none is ever created.

I'll have `MakePage` return a SynthGUI constructed with `this` when the mode is `kSynthMode`. That check goes before the `GetTorvane()` lookup, so the synth page is created even when the Torvane pointer is null. Whether SynthGUI copes with a missing engine is something I still need to check in its constructor. I'll also add a small accessor, `GetSynthPage()`. It returns the current page as a SynthGUI only when `editMode` is `kSynthMode`, and uses `dynamic_cast` so a mismatched page type still gives nullptr rather than a bad downcast. Every hook then becomes a guarded forward: if a synth page exists, call its method of the same name, otherwise do nothing. This keeps the current contract for the other pages. I prefer this to adding virtuals to TSubEditor, because those methods are synth-specific and the perform and preset editors shouldn't have to stub them.

In `PatchLoaded`'s default branch I'll replace the bare `UpdateAll` with the real sequence on a synth page: wave displays, then mod display, then the page's own `PatchLoaded`, then event lines. If the cast fails, I keep `page->UpdateAll()` as before. I'm assuming page is non-null there, just as the existing branches already do. Other files change too. SynthGUI needs a header with these public methods, and the GUI header needs the new accessor declaration.

Tests should check several cases. Switching to synth mode yields a SynthGUI. Each forwarding hook reaches it in synth mode and is a no-op in perform or preset mode, or when no page exists. Loading a patch in synth mode runs the full refresh. Switching modes away from synth stops the forwarding, with no stale calls into a destroyed page.